Injury records cannot yet hold the data that a record of a workplace injury from 2026 must contain under annex 3 of nařízení vlády č. 322/2025 Sb. Examples are the employment relationship, a structured place of injury, the injury category, alcohol and substance checks, and who reported the injury and when it became known. These records need to be stored and read like the existing fields.

RegisteredRecordTable currently describes the injury record with the fields of the older form: the witness, the representative, the employee name and function, the record date, a memo for what was breached, and so on. Each entry names a column and, when the kind is not the default, a K kind such as Memo, Date, Integer or Flag. The 2026 annex asks for more. There is the kind of employment relationship and when it began, the street, town and postcode of the place, the character of the workplace, the category, whether the injury affected several people, the alcohol and substance checks with their results, the reporter's name, phone, email and role, the day the employer learned of it, and the signing date.

I am adding these columns to the same table rather than building a separate 2026 table. That keeps one schema, and old records simply leave the new columns empty. The start date, the learned-of date and the signing date can legitimately be blank, so they use OptionalDate and not Date. Yes/no answers use Flag, and coded choices use Integer. The code that reads and writes the table, and any form or export, probably still needs a look. A test should load a pre-2026 record and show that the new fields are empty, then save and reload a record with every new field filled in and get the same values back.